When the command-line tool gets an interrupt signal while doing work that no cancel request can reach, the signal only raises a cancel flag that nothing acts on. This happens while connecting, while the Qt driver runs a statement, or while a design is read from SQL. The tool keeps going until that work ends. In those stretches, which leave nothing to clean up, the tool should stop at once with a clear message.

Today the signal handler records the first signal and calls TzelCancelTarget::requestAll(). That only helps a statement that has an armed cancel target, such as an SQLite connection or a PostgreSQL cancel object. Some work has no such handle: making a connection, a statement run through the Qt driver, and reading a statement into a design. For that work the request is never seen, so Ctrl-C seems to do nothing. Because that work leaves no partial files, the handler could simply end the process. To do that it needs to know, in a way it can safely read during a signal, that such work is running and what to print. I will add a scoped RAII object to the cancel header that stores a message pointer in an atomic.

Each new object exchanges in its message and restores the previous one when it is destroyed, so nesting works and the innermost message wins. The handler writes that message to stderr with write() and calls _exit(128+signal). The design command wraps its file reading and zelDesignFromSql in this object. Afterwards it still checks allRequested(), so a signal that arrives just after the scope ends still keeps the query file from being written. A test should send a signal during a design and check that the process ends at once with the message.